A single NaN or infinite value in a sample file currently ruins playback: it reaches the voice, stays in the voice's filters for the rest of the note and poisons the whole mix. A bad value should cost only one silent sample, whether it sits in the preloaded head or the streamed part.

Today `DiskStreamer::fillStream` reads decoded frames into the slot rings and passes them on unchecked. When the file has fewer than two channels it copies ring 0 into ring 1, and for stereo it does nothing further. A NaN or infinity therefore goes straight to the voice, and its filters keep it for the rest of the note. I want to scrub the data where it is decoded, off the audio thread, rather than check every sample in the voice. So I'm declaring a function next to `StreamSlot` that zeroes each non-finite value and returns how many there were. The count is useful for tests and reporting.

The test works on the float's exponent bits and does not use `std::isfinite`, because fast-math settings can fold that away. In `fillStream` I clean ring 0 first, so a mono copy into ring 1 is already clean. For stereo I clean ring 1 on its own. A block that gets cleared to silence needs no cleaning. The preloaded head is decoded by other code, which probably needs the same call, so that still needs a look. The tests should render offline from a library whose files hold NaN and infinity in the head and in the streamed part. They should check that the output stays finite and that the note keeps sounding.